The record table view builds its multi-line warning and information messages by hand in several places. Each one writes the same loop that joins a heading to one line per item. The "nothing changed" refusal list appears twice, once for cell entry and once for pasting whole records, and the "references cleared" notice after a paste is a third copy. These copies can drift apart in line endings or layout. I want all of these messages built in one consistent way, so they look identical wherever they appear and any future tweak happens in a single place.

In CRecordTableView::enter, when an entry changes nothing and it is not the single-refusal case, the code starts from shownText(kNothingChanged). It then appends "\r\n" plus qs(refusal.line) for every refusal in entry.refusals. pasteRecords repeats that exact loop over pasted.refusals when pasted.ok() is false. After a successful paste it runs a third near-copy that starts from kReferencesCleared and appends each std::string in pasted.cleared. The three copies differ only in the heading and in where the lines come from. One set of lines is OverviewRefusal::line and the other is plain strings.

I'll add a small file-local helper. It takes a BiText heading and a vector of std::string lines and returns the joined QString. A thin wrapper on top of it collects refusal.line from a vector of OverviewRefusal and uses kNothingChanged as the heading. Both refusal sites call the wrapper, and the cleared-references site calls the general helper directly. I could make one template that takes a projection for the line, but that is heavier than needed for two element types. Keeping the message text as the only thing produced leaves the callers in charge of showMessage and the icon choice: Warning for refusals, Information for cleared references. The single-refusal branch in enter keeps showing first.reason on its own, and the empty-cleared case still shows nothing.

Behaviour should be byte-for-byte the same. The output is the heading, then "\r\n" before each line, with no trailing separator. An empty list yields just the heading, though no current caller passes one. A test should pin that exact format for zero, one and several refusals, and for the cleared-references notice after a paste.